The board simulator's main function is hard to read. Its command-line setup has a long stretch of login options inline: the login name, password, login style, refusal pause and the login notice with its delay. The test-limit readings already sit in their own small helper. I want the login setup split out of main the same way, so each concern reads on its own. Nothing a user sees may change. Every login option must keep its name, help text, defaults and checks. The help output must list them in the same place and order as today.

Today main builds the whole CLI::App in one run. It starts with the listen address, the telnet and UDP ports, --no-serial, --serial-link and --serial-login. Then the login options come straight after. --user and --password are registered with capture_default_str, and a std::map of names to mpboard::LoginStyle is built for the style option. Then come --refusal-pause, --login-notice and --login-notice-delay, followed by --if-name, --tool, --chip-version and the rest. The reading options are the one block already pulled out: add_reading_options takes the app and an mpboard::Measurements and puts --thermal, --tssi and --packet-error-rate in a named group. The login block is as self-contained as that one but still sits inline, and that is most of why main runs so long.

I plan a helper in the same anonymous namespace that takes the CLI::App and the mpboard::Options by reference. I'll move the login block into it unchanged and call it from main at exactly the point where the block stood, after --serial-login and before --if-name. CLI11 lists options in help in registration order, so keeping the call at the same spot keeps the help text identical. I'll put the helper above add_reading_options, in the order the option sections appear in main. The helper takes the whole Options rather than only the login fields, because the fields (user, password, refusal_pause_ms, login_notice, login_notice_delay_ms and the style) hang directly off Options with no sub-struct to pass. Adding a struct just for this would widen the change past a move.

One alternative the code suggests is to also give the login options a group, as the readings have. That would change the help layout, which is not wanted, so I leave groups exactly as they are now. Another alternative is to split main into more helpers at once: network, serial, radio. I keep this step to the login block so that each move stays small and easy to check.

One point needs care. The styles map is a local variable. Inside main it lives until the program ends, but inside the helper it dies when the helper returns, before parsing. I need to check how the style option consumes it. A CLI11 transformer or checked transformer probably copies the map into the validator, in which case the move is harmless. If anything holds a reference or pointer into the map, or a lambda captures it by reference, that would dangle, and I would have to capture by value or keep the map alive. The references to fields of o are fine, since o stays in main for the whole run.

Nothing else should have to change: the option names, defaults, checks and texts move verbatim. The elided middle of the block, between --password and --refusal-pause, moves with it, and I'll check that nothing there refers to other locals of main, such as f or no_serial, which would then need passing in.

A test should pin down the behaviour, not the structure. Parsing --user, --password, a login style name, --refusal-pause, --login-notice and --login-notice-delay must land in the matching Options fields, and an unknown style name must be rejected as before. The --help output should be compared before and after to confirm the login options still appear between --serial-login and --if-name, with unchanged defaults.